The chart export and print only ever produce a single page covering 60 days. Someone who wants several months on paper has to move the display date and print again for each stretch. The PDF is also always A4, which does not suit users in the US. There is also no way to get an SVG of the printed page itself, with its header, legend and footer; the SVG export gives only the on-screen chart.

Printing and PDF export should be able to produce several consecutive 60-day pages in one go, with a sensible upper limit. The paper size should follow the locale. SVG export should also be able to produce the whole page as it would print.

Today Pdf builds a QPdfWriter with a hard-coded A4 landscape layout and 10 mm margins. It paints one page with PaintChartPage over the writer's full rectangle and returns the buffer. ChartBytes dispatches on the format with no notion of page count. Svg produces the screen chart, not the page. On the printing side, PaintPages in the menu code does the same single PaintChartPage call. Nothing can paint more than one 60-day window, so the need is simply missing functionality, not a bug.

I want one place that knows how to lay consecutive pages on a paged device. PaintChartPages will take a QPainter and a QPagedPaintDevice. For each page after the first it calls newPage and returns false if the device refuses. It paints the page, then advances the display date by ChartDayCount. Both the PDF writer and QPrinter are QPagedPaintDevices, so the printer path and the PDF path share the loop instead of each growing its own. PaintChartPage itself stays the unit of drawing. TwipsPerPoint moves out of the page painter into a shared header, probably plot/Twips.h, because the SVG page export needs it too.

The paper choice becomes a small PaperLayout helper. It picks Letter when QLocale's measurement system is ImperialUSSystem, otherwise A4, keeping landscape and 10 mm margins. Pdf and the new SvgPage then agree on paper. SvgPage sizes the generator to the full page in twips and fills it white. It paints into the printable rectangle, converted from points to twips, so the margins show as they would on paper. I carry the options through a small OnPages struct: a count, plus a flag for the SVG page. It has defaults, so existing callers of ChartBytes and WriteChartFile keep their behaviour. The count is ignored for PNG, CSV and SVG. The header comment still says one A4 page, so that wording is now stale and needs revisiting.

In the UI, a "Cetak beberapa bulan..." menu item asks for a page count via QInputDialog, bounded 1 to MaxPages, default 3. Zero means cancelled. Print becomes PrintPages with count 1. PaintPages must still end the painter, but only after the pages succeed. While in the page painter, I also strip control characters and noncharacters from the person's name. If the result is empty after trimming, it falls back to the default title, so a name made only of junk does not leave a blank header.

For tests, I want the SVG page to be well-formed XML just like the screen SVG, so the existing reader loop runs over both. I also want a three-page PDF request to yield exactly three "/Type /Page" entries. That pins the newPage loop and that the count reaches Pdf. The date advance per page and the Letter choice would be worth checking too, though the locale makes the latter awkward in a test.